When the server asks for a local file in the middle of a text of several statements, and the bridge refuses because local files are not granted for that connection, the text must not leave the connection out of step. At present the later statements' results may go unread, so the call can wait for good or the next query can receive stale results. Whether sent as a script run or as a query tab, the call should fail with the refusal message, the statements after the load should still run and be read, and the next query should work normally.

The existing test, localFilesAreReadOnlyWhereGranted, checks that a refused load leaves the table empty and that the connection still answers afterwards. It only covers texts where the load is easy to recover from. The risky case is a refusal in a multi-statement text. After the refusal, the server still has results queued for every statement that follows. If the bridge stops reading at the refusal, one of two things happens. Either the synchronous call blocks waiting on a packet that never matches what it expects, or the next call picks up leftovers. I want to pin that down before touching the result-reading loop, and probably the fix goes there: keep draining after the refusal while remembering it as the text's error.

The position of the load matters, so the test needs to be data-driven. There are four placements. The load can come last, after a "DO 1;" prefix. It can come first, followed by "DO 2". It can sit between the two. Or it can be hidden inside an EXECUTE IMMEDIATE string as the first statement. In that last form the file name's quotes have to be doubled, so I choose the quote from whether the prefix ends in a single quote. Each placement runs twice. One run goes through executeStatementsSync, the way a script run sends text. The other goes through executeNativeQuerySync, the way a query tab does. The two probably read results through different paths, and both must stay in step.

A hang is a real possible outcome, so the test cannot call the bridge directly on the test thread. If it did, a broken build would just freeze the suite. I run the call in a std::async task and wait up to two minutes. If it is not ready by then, I end the bridge's session so the blocked thread returns, then wait for it and fail with a clear message. That needs a helper that kills the bridge's session. I still need to check that killSession exists in this test file or add it. QSignalSpy does not fit here because these calls are synchronous and emit nothing I could wait on. That is also why the file needs the chrono and future headers.

The test should assert two things. First, the returned error starts with "The server asked for the local file /etc/hostname: a local file is read only by". This shows the refusal, and not some later desynchronisation error, is what surfaces. Second, a following "SELECT COUNT(*) FROM l" through executeNativeQuerySync comes back with no error and a count of 0. Getting its own answer proves the connection is in step, and the 0 shows nothing was loaded. The scratch database's table "l" is created fresh for each row, so rows do not affect each other.

Alongside this, other suites cover related behaviour: the script-run job, backup restore, and the execute-SQL dialog. They deal with chunked loads, cancelling inside a load chunk, and transactions that end inside a CALL or an immediate statement. Their messages and helpers change in step with this. Here I only rely on the bridge's refusal wording staying exactly as asserted.